A page given back to the point pool from any thread, for example by eviction or refresh on a worker, becomes free at once. The render thread may then hand it to another node and overwrite it while the frame being recorded still lists that page in its page table. The result is wrong points on screen. A page that is given back should not be handed out again until the frame that may still draw it has been recorded.

Today `releasePage` checks the range under `poolMutex_` and pushes the page straight onto `freePages_`, so the next `acquirePage` can return it. Workers call release while the render thread is building a frame, and that frame's page table may still refer to the page. An upload in the same frame can then reuse the page and overwrite data that is still going to be drawn. I want a second list, `retiredPages_`. Release pushes onto it, and a new `endFrame`, called on the render thread once the frame has been recorded, moves the retired pages into `freePages_` and clears the list. I prefer this to tracking per-page draw state or to a fence, because a single frame boundary fits the threading rules already in place: pages are acquired on the render thread and released from any thread. `allocate` and `forget` must clear the retired list too, and `allocate` reserves space for it, so a forgotten buffer's pages never return. The out-of-range guard stays as it is.

The renderer probably has to call `endFrame` at the end of each frame, and that still needs a look. Tests that release and then acquire now need an `endFrame` in between. A test should check that a page released mid-frame is not returned by the next `acquirePage` (it should get page 2, not 0), that `retiredPageCount` counts it, and that after `endFrame` the page is free again. It should also check that closing a cloud retires its pages and that the next rendered frame frees them.